When a run on a live source gets a stop request such as Ctrl+C, it does not end cleanly. It stays blocked waiting for a frame, or it ends with the "sent no frame" error if the source is silent. The run should stop promptly between frames, without a partial CSV line and without the spurious error.

Right now the live reader's Next loops on Sequence.PopFront with NoFrameTimeoutMs. An empty image only wakes the consumer and is skipped. If no frame arrives within the timeout, it throws CToolError. Nothing in that loop looks at a stop request, so a signal arriving while the camera is quiet goes unnoticed until the timeout, and then the user sees a failure message. I am adding a CStopWake member that holds a callback. The callback pushes an empty image into Sequence through FPushBackPImage, which is the same wake-up path the loop already uses. After each PopFront, Next checks StopRequested and returns false.

I prefer this over shortening the timeout and polling, because the wake-up is immediate and the no-frame error keeps its meaning. Member order matters here: StopWake is declared after Sequence, so it is destroyed first, and the callback should not fire into a dead sequence. I still need to confirm how CStopWake registers and unregisters itself. The tracking loop also has to check StopRequested before calling Next, so a stop never cuts into a row. A test should raise a stop while the source sends nothing and check that Next returns false well before the timeout and throws nothing.